Callers that need an NPC's fire frame cannot get at it. They can only get the muzzle height that is computed from that frame. Other aiming code needs the whole frame in the given direction, including the other fire-point values, without copying the lookup logic. The muzzle height result must not change.

Today muzzle_height does several steps itself. It looks up the NPC item and picks the crouched or standing fire action. It resolves that action in the weapon form for the actor's shape. Then it scans the frames for direction & 15 and returns 8 × muzzle_z of the first frame whose muzzle_x, muzzle_y or muzzle_z is nonzero, or 0 otherwise. The frame itself is thrown away, so code that needs muzzle_x or muzzle_y would have to repeat the whole search.

I'll split the search into a function that returns the frame pointer, or null when the item, the action or a fire frame is missing. muzzle_height then becomes a thin wrapper with the same result. I'm returning a pointer rather than a copy or a tuple so that a missing frame stays distinct from an all-zero one. A forward declaration of AnimFrame in the header is enough for that. The header also needs a comment saying null is possible. A test should check that muzzle_height gives the same values as before for crouched and standing NPCs. It should also check that the new lookup returns null for an unknown item or for an action with no fire point, and returns the first such frame otherwise.